The collection entry window has two grids, the collections grid and the projects grid. Each one shows every field its query returns, in whatever order the query gives, so internal columns appear and the captions are inconsistent. Each grid should show only the columns a clerk works with, in a fixed order and with proper Chinese headings. Anything else should stay out of sight.

Separately, other windows need one shared way to ask whether the current user may record a collection. Today each window would have to repeat the collection-rights check itself.

Right now `readCollections` and `readLedger` load field properties from "ABincm" and "AbillInfo", hand the data sets to `DbgIncome` and `DbgLedger`, and leave the column layout to the grid. `readLedger` then looks up `Fdate` and `Amt` with `columnOfField` to set up the footers. The bill list in the other window had its own local loop for ordering columns. That loop is now replaced by the shared `arnolt::orderColumns` helper in `shared/GridColumns.h`, so I use the same helper here rather than write a second copy. The bill list passes `OtherFields::Follow` because every bill field stays reachable there. These two grids are small entry views, so I pass `OtherFields::Hidden`. I also give each column an explicit caption, because the loaded field properties do not give the headings the clerks expect, such as 收款类别 or 工程款额.

In `readLedger` the ordering has to run after `setDataSet` and before the `columnOfField` lookups. Both `Fdate` and `Amt` are in the kept list, so their footers still find a column. I assume the helper quietly skips a listed field that the query does not return, such as `createdatetime`, but that needs a check in GridColumns. In `readCollections` the ordering runs before the one-time `setDbgrid` call. Whether a saved user layout applied through `setDbgrid` or later overrides this order also needs a look.

The rights question becomes a small free function, `mayCollect`, taking a `TBaseFm` and returning `CheckUserPriv(4, collectionRightModule())`. Any window can call it, instead of each caller spelling out the right number and the module. The header has to declare it, and the callers in the bill windows should switch to it. A test should pin down the visible column order and the captions of both grids, confirm that unlisted fields are absent, and confirm that the ledger footers still sit on the date and amount columns. For `mayCollect`, it should check that the answer follows the user's collection right.